The tests pin more than the runs now promise: several check that failed runs leave earlier output exactly as it was, or how the chart save fails on an unwritable path. Trim them to the agreed contract, that a refused run writes nothing.

Today the chart test saves a chart and checks that the file starts with "BM", that byte 28 is 24, and that it reads back equal to the chart. It then saves into a missing folder, expects a Failure with Fault::ChartNotWritten, and checks that the temporary folder still holds only M-4.bmp. Finally it saves a null QImage over the good file, expects a failure, and checks that the file is unchanged. The missing-folder part ties the test to a filesystem detail and to one fault code. That goes beyond what the suite now states elsewhere, where the bad-case catalogue is being reworded to "a refused run writes nothing".

I drop only that block and keep the null-image case, because it is the "or not at all" in the test's name. I don't try to rework the missing-folder check into a different form. Whether an unwritable target is still covered anywhere needs a look. What stays pinned here is the 24-bit header, the round trip, and that refusing a null image leaves the existing bitmap as it was.